The plugin can deadlock with some hosts. When the user moves a control, the framework tells the host about the automation while it still holds the instance mutex, and reporting all parameters to the host does the same. A host that takes its own lock in that callback, while its audio thread holds that lock and waits for our mutex in process, hangs both threads.

Nothing should call the host while the instance mutex is held. Loading a bank should not lock, or fire parameter changes, until the data is known to be good. The header's thread notes should say which lock each operation takes and whether it calls the host.

Today `SetParameterFromGUI` takes the instance mutex and sets the normalised value. It calls `InformHostOfParamChange` under that lock, then `OnParamChange`. `DirtyParameters` locks and calls `InformHostOfParamChange` for every parameter while holding it. Both are host calls made under our lock. If the host's automation handler grabs its own lock, and its audio thread already holds that lock and is blocked on our mutex in process, the two threads wait on each other. The mutex being re-entrant does not help, because the two locks are taken in opposite orders on different threads.

The fix is to keep host calls out of every locked region. In `SetParameterFromGUI`, the set and `OnParamChange` stay in a scoped lock, and `InformHostOfParamChange` runs after it closes. That also moves `OnParamChange` ahead of the host notification, which the comment must say. `DirtyParameters` copies the normalised values into a buffer under the lock, releases it, and then reports the copies. If the buffer cannot be sized, it returns without reporting. The begin/end/inform notifications are supplied by the binding. I document them as GUI-side calls that take no lock and must be made without holding it.

`UnserializePresets` is the larger case. It locks for the whole read. Each slot goes through `UnserializeState`, which sets the parameters and fires `OnParamReset`, and so `OnParamChange`, for every slot. `SerializeState` then stores what the parameters hold. If the bank is bad, a saved "before" state is restored. That path fires side effects for slots that may then be thrown away, and it holds the lock the whole time.

Instead, I split parameter reading from applying. `ReadParams` reads `NParams()` doubles into a buffer and touches nothing else; it returns -1 for a short chunk or a buffer that cannot grow. `ApplyParams` sets the finite values and calls `OnParamReset`, with the lock held by the caller. `UnserializeParams` becomes read first, then lock and apply. For the bank, I snapshot the current values under a brief lock. `StagePresetState` then computes what each slot would store: clamp to the parameter bounds, and keep the snapshot value where the stored value is not finite. The whole bank is staged without the lock, and only a bank read completely is applied in one locked step, ending with a restore of the current slot. The cost is that staging reads the framework's own layout rather than a product's overridden `UnserializeState`. I need to check whether any product overrides that layout and stores banks with it.

The comment on `StagePresetState` promises values that "applying the slot and storing the parameters back would give". So the clamping has to match what `Set` does; if `Set` also rounds for int or enum parameters, that needs a look. The snapshot is taken once, so a parameter moved between the snapshot and the apply gives the staged slot the older value. That is only for values the slot leaves unset, and I accept it. `RestorePreset`, `ModifyCurrentPreset` and `SerializePresets` now take the lock themselves, which nests fine with a caller holding it. The header notes on the state calls, `AttachGraphics`, `RedrawParamControls` and `OnIdle` get matching lock and host-call notes. The product header's claim that `OnIdle` runs without the lock is wrong, since the idle calls go through the dispatcher.

A test should use a stub binding whose `InformHostOfParamChange` checks, from another thread, that the instance mutex is free. `SetParameterFromGUI` and `DirtyParameters` should both pass that check. A truncated bank, cut mid-slot, should return -1 with every slot name, flag and state unchanged and no `OnParamChange` fired. A good bank with out-of-range and NaN values should store them clamped or left at the current value. A short chunk for `UnserializeParams` should return -1 and change nothing.